The SDL render backend carries its own copies of logic that has nothing to do with SDL. It parses image descriptors itself, breaks text into lines and fits it with an ellipsis itself, and draws round rectangles, gradients and outlines by its own corner logic. Another render backend would have to copy all of this again, and the copies would drift apart in how descriptors are read, where text wraps, and how round corners look. I want that backend-neutral logic shared, so that the SDL backend keeps only the SDL-specific work. Drawing output should stay the same as before.

Today SdlRender derives straight from CRenderUI and overrides every drawing call itself. The class declares a private ImageDescriptor struct, keeps a map of wrapped lines per key, and has CornerTexture(radius, ring, corner) plus DrawCorners to build the rounded shapes. The source file also has helpers for UTF-8 stepping, ellipsis fitting, word and character wrapping, and reading descriptor values. None of that needs SDL except the width measure and the actual drawing. That is why it does not belong here.

I am moving that logic into headers one level up: image_descriptor.h, text_layout.h and shape_render.h. SdlRender then derives from a ShapeRender base instead of CRenderUI. The base probably implements FillRoundRect, FillGradient, DrawRect and DrawRoundRect on top of FillRect and a corner primitive, so I remove those overrides here. In their place SdlRender overrides DrawCorner(place, CornerShape, argb), and CornerTexture takes the CornerShape. The layouts_ map becomes a LayoutCache, and ImageDescriptor comes from the shared header. Describe still returns one.

I could have kept DrawCorners and made only the text helpers shared. But the round-rect shapes are exactly what another backend would copy, so the base class should own the layout of corners and edges, and the backend should only paint one corner. The corners_ cache keeps its three-int tuple key. I have to check that CornerShape maps cleanly onto it, which is probably radius, ring and corner index. I also have to check what becomes of TextWidth, which stays in the source. It probably feeds the shared wrap code as the width measure.

Other edits follow from the move. The cmath include, attributes.h and kEllipsis leave the source file. PtInRect and OffsetRect leave the platform shim, and I need to confirm their new home still links for every user. Tests should pin down several things: descriptor parsing gives the same fields as before, wrapping still breaks at spaces and between characters when a line has no space, and the ellipsis fitting still fits the width. Round rects and outlines should still draw the same pixels through DrawCorner.